When a K2D image's JPEG data stops before its last row, the image is loaded with grey filling the missing part, even for a tiny file whose header claims a huge picture. Such images should be left out with a message. Images that would take the show's image memory past its cap should also be refused, while the rest of the file still loads.

Today the size check only rejects images whose sides are too large. After that, decoding goes ahead. When `reader_.Decode` fails, the code looks only at `RowsDecoded()`: zero rows means the image is called undecodable, and otherwise it probably falls through to the partly-decoded case. The trouble is a truncated JPEG, where libjpeg only warns and pads with grey. A 706-byte header claiming 4096 x 4096 then becomes a full-size grey buffer. The reader is getting `EndedEarly()`, so I check it before the row count and report `kEndsEarly` with `LastMessage()`. I do this rather than guessing from a row threshold, because a truncated file and a corrupt one can both stop partway through the rows.

In the size check I reserve `image.byteSize()` against the show's `ImageBudget` through `image.memory.Reserve`. If that fails I report `kOverBudget` with the cap shifted down to megabytes, and return false so that later images still load. Tests should cover baseline, progressive and huge-header truncation, freed images returning their memory, and one message per refused image.